On X11 without a compositing manager, the modal overlay shown over the main window (for example the wait dialog while images are added or deleted) appears almost solid black instead of a dimmed view of the window beneath. It should look dimmed but readable there too, as it does on desktops that blend translucent windows.

The overlay is a frameless, translucent dialog sized to the owner's window. Its paintEvent fills the content area with a dim colour at partial opacity and leaves the shadow margin transparent. This depends on the window system blending the dialog with what lies under it. Where nothing composites, the dim colour is drawn on its own, and that is nearly black. Turning down the opacity does not help, because without blending there is nothing behind the dialog to show through. So on such desktops, showOver should grab a picture of the window it covers and keep it in a QPixmap member. paintEvent then draws that picture opaque and lays the dim colour over it. Where the desktop does blend, the pixmap stays null and painting stays as it is.

Whether the desktop blends has to be a static query, desktopBlendsWindows(), plus a test override, because a test cannot depend on the machine it runs on. coversWithPicture() shows which path was taken. The test should pin down three things. In blended mode the content area has alpha 128 and the margin is fully transparent. In picture mode the result is opaque and each channel matches the covered pixel mixed with the dim colour, within a small tolerance. That dimmed colour should also stay clearly lighter than black.